The depth scale can cut off its own labels when a borehole document carries a depth adjustment that does not run one way. For example, 10 m adjusted to 10,000 m and 20 m to 21 m puts the widest adjusted labels in the middle of the image rather than at either end, and those labels lose digits at the view's left edge. Separately, after a zoom change the picture lands in a different place depending on whether the view stood at the top or the bottom before. Labels should always show whole, and a zoom should place the picture the same way wherever the view started.

The scale's width currently comes from WidestDepthScaleLabel. It measures the labels only at the two ends of the span and assumes that depths, their adjusted twins and their vertical twins all run one way between those ends. That holds for a plain record, but a depth adjustment is just a table of points. A table such as 10 → 10,000 and 20 → 21 rises and then falls, so a 5–12 m image has its longest adjusted labels around 10 m. Neither end produces a label that long. The scale then comes out too narrow, and the middle labels are drawn past the view's left edge.

The ends-only measurement causes the zoom problem too. When the zoom changes, the scale is measured at the view's old depth. Under the new zoom's grid, that depth may be one the view never shows. Starting from the top or from the bottom yields different label widths, so the layout differs and the picture's edge moves. The fix for both is to measure at the ticks the scale really draws. Those ticks start at the span's first depth and advance in the layout's depth steps, so I will walk every one of them and take the widest label. I will update the comments on WidestDepthScaleLabel and DepthScaleLabelWidth so they describe what is measured, and I will check whether any caller relies on the old ends-only assumption.

One alternative would be to sample the adjustment table's own points as well as the ends. That still misses what the scale actually writes at its tick positions, and it would tie the width to how the adjustment is stored rather than to what is drawn. Walking the ticks costs more per layout, but the span is one view's worth of ticks, which probably keeps the cost small.

On the test side, DepthScaleLabelsShowEveryDigit already holds the whole pixel check inline. It paints into a Silver bitmap, finds each tick's label band by placement (OnTick, AboveTick, or below), reads the ink left of ScaleWidth minus kDepthLabelInset, and compares the ink's extent with the text width less 3. I will lift this into a helper that takes the form and a context string, so the new test can reuse it. The helper also puts the language and mode into every message, including the left-edge one that lacks them today. Because the ASSERT on empty ticks sits inside a void helper, a failure returns only from the helper, which is acceptable here.

The bent-adjustment test builds a 5 m MOX sample with 3501 lines at encPrec 2 and pixelLine 72, plus a document sample from 5 to 21 m. It then rewrites the DepthAdjust data to the two points, placing the 10,000 m peak in the middle of the image. It scrolls to 9.9 m through TDepthGrid's PositionAt, asserts that CurrentDepth arrived there, and checks labels whole in depth modes 1 and 2, where the labels run from 9800.100 to 10000.000. I will assert that the DepthAdjust data line is found so that a change to the sample format fails loudly.

The zoom test opens a sample starting at 9990 m whose record ends at 9999.75, which puts labels near the digit boundary where width differences show up. For pixel mode 0 with zoom 1→2 and 2→3, and pixel mode 1 with zoom 1→2, it zooms after going to the top and again after going to the bottom. It then requires ImageEdge to match in both cases, which pins down that placement no longer depends on where the view was before.